The benchmark suite only measures colour conversions, page texts, field texts and the font-name sort. The newer window-free colour logic has no benchmarks at all: contrast ratio checks, the search for a nearby colour that reaches a contrast target, colour-vision simulation and the CSS export of a scheme. Some of this runs on many colours per update, and the fix search can take many steps. Please add benchmarks for these paths, including a deliberately slow case for the search, so that slowdowns show up in the same run as the existing benchmarks.

The benchmark file already follows a clear pattern. Each benchmark is a static function that loops over the state, wraps the call in DoNotOptimize, and registers with BENCHMARK. Where the input matters, as in BM_RGBToHSB, it steps a 24-bit value each pass so the work cannot be hoisted out of the loop. I keep that style. For ContrastRatio against white I step the colour by 0x0A0B0D each pass, masked to 0xFFFFFF. RelativeLuminance reads a 256-entry table that is built once, so a varied input is the honest way to measure it.

NearestPassingColor has a search cost that depends on its input, so I pin one fixed pair that I expect to be slow. My comment claims it tries every brightness and then lowers saturation down to 1. I still need to check that claim against the search itself. The packed integer keeps red in the low byte, because channelsOf takes r from colour & 0xFF. That means 0x800000 is the colour written as 000080, and the comment uses the hex form a reader would recognise. SimulateColorVision takes the vision kind from state.range(0). I register it with Deuteranopia and Achromatopsia, which are probably a matrix case and a grey case, so both cost shapes show up. The cast through int needs ColorVision to be an enum whose values fit an int argument.

For CssSchemeBlock I feed the holders as a user might type them: a lower-case value with a leading "#", a three-digit "abc", and plain upper-case hex. This way the HolderColor parse runs on every entry, along with the string building for all five properties. The includes grow to cover ColorFormats.h, ColorVision.h and Contrast.h, and the header comment now lists the new areas. These benchmarks check timing only, so correctness still belongs in the unit tests.